When the screen-capture check in the discretion settings tab fails because capture was refused, the result gives the user no dependable way to the setting that matters. On an X11 session there is no screen-recording permission at all, so a link there would open a page that grants nothing. On Wayland with the desktop portal, the link should open the desktop's own privacy settings. Where no settings tool can be found, the tab should say so plainly instead of silently doing nothing. The point is that the advice on a failed check should match the session the user is actually running.

Right now `DiscretionTab` is built from the app state, the panel controller, the screens and a `StealthChecker`, and nothing else. It has no way to open anything on the desktop. So a permission-denied failure can show its title and drop the evidence, but it cannot send the user to the setting. Whatever it might offer cannot be checked against the session, either. The onboarding work already showed why a bare opener is not enough on Linux: the opener refuses settings addresses, so the link has to start a real settings tool found on PATH.

The tab needs a `Workspace` handed to it, not a global opener. That keeps the tab testable: the fixture can hold a `FakeWorkspace` by default, and a single test can pass an `XdgOpenWorkspace` built over a `DesktopSettings` whose environment I control. I'll give `makeTab` an optional `Workspace*` that falls back to the fixture's fake, so the existing tests stay as they are. The X11 integration test constructs the tab directly, so it has to pass a `FakeWorkspace` too. Any production caller also has to supply the real workspace, and that still needs a look.

The button's visibility should depend on the session, not on whether the check failed. On an `x11` session, `permissionsButton` stays hidden even though the failure title is shown. On a `wayland` session whose data dirs hold the portal's `org.freedesktop.portal.Desktop.service` file, the button appears with the text "Abrir permisos de grabación de pantalla". In the test I set `hasWaylandDisplay` to false so that the declared session type alone decides the outcome. I also stub `exists` so that only the portal file is reported, which keeps the host machine's layout out of the result.

Clicking the button must actually launch something, and I want to see the exact command. With `StubPrograms` providing a fake `gnome-control-center` on PATH, the click should end up running `gnome-control-center privacy`. Since the launch is detached, the test waits for the stub to report the run rather than asserting immediately. After a successful open, `permissionsProblem` must stay hidden.

The remaining edge case is a Wayland session where no settings tool exists, which I model with PATH set to `/nonexistent`. The button is still offered, because the permission still exists. Clicking it should reveal `permissionsProblem` with `DesktopSettings::missingToolText(SettingsPage::screenCapture)`. I use that shared text so this message and the onboarding microphone message come from one place. I should check that a later successful open clears the label, as the onboarding flow does.

The test runs three sessions in a row on the same fixture: x11, wayland with the stub, and wayland with nothing on PATH. Each one rebuilds the tab, sets the capture to `permissionDenied`, runs the check and confirms the failure title before looking at the button. I save a screenshot for each state so the layout of the failure with and without the button, and with the problem text, can be reviewed. The controller is shown first, as the other tests do.